Several source files no longer match the project's formatting rules, including this test file. Its include block lists the desktop headers out of alphabetical order, after filelist, and a few long assertion lines in the worker-run tests run past the column limit. Running the formatter over the tree would therefore rewrite these files. The wanted outcome is that the formatter leaves the code unchanged, so style checks stay clean and later changes carry no unrelated churn. The tests must behave exactly as they do now.

In this test file, the include block puts "desktop/LinuxFileSystem.h" and "desktop/LinuxShell.h" after "filelist/InputListModel.h". Sorted order puts them before "extract/ResultColumns.h". The desktop headers were probably moved or renamed without re-sorting the block. Other files have the same problem, some also with "system/CharacterType.h" out of place. Three assertions also overrun the column limit: the check that reports[0] starts with "The MediaInfo library stopped (", the check for the "while reading … left empty" text, and the check that reports[1] starts with the "made no progress for 1.5 seconds" message. So does the loop that checks each report starts with the "/nonexistent/libmediainfo.so.0 cannot be loaded: " text.

I will take the formatter's own output rather than wrapping by hand. Hand wrapping tends to be undone the next time the formatter runs, which brings back the churn I am trying to remove. So I sort the includes and let the EXPECT_TRUE calls break where the formatter puts them, with the streamed message after `<<` on a continuation line. I keep this file to formatting only. The real changes elsewhere, such as the LinuxShell folder lister and the move of the bytes-read helper, belong in their own files.

Two things need care. Reordering includes is only harmless if each header includes what it needs, so I still need to confirm that the desktop headers build when they come first. Rewrapping must not change any string. The split literals "…1.5 seconds and " and "was stopped while reading " have to stay adjacent so they still join before `+ loop`, and the "cannot be " / "loaded: " pair has to keep its space. To check, the whole suite should build and pass as before, including the expected line numbers 124 and 126. A second formatter run should then report nothing to change.